The fitting tests do not check two things users depend on. First, the result should not depend on how many points the input curve has, including inputs larger than the solver keeps per-point values for. Second, it should not depend on the order of the points. The unreachable-target checks also use only synthetic shapes, and none of them looks like a real headphone correction. Coverage for both is wanted, plus a realistic correction shape in the global-minimum and smoothness-ordering checks. The suite should not become much slower as a result.

Today `search_minimum` runs a differential evolution over [-24, 24]^8 from seed 2024, with a population of 40 for 500 generations. `shaped_target` builds shapes 0 to 5: steps, steep slopes, fine ripple, a notch, a large sine, and plain noise in the default branch. The global-minimum test runs twelve cases at 100 points each. The smoothness-ordering test loops over shapes 0 to 5. `dense_peak` samples the response at 40001 points on each of three grids: log-spaced, linear, and clustered toward Nyquist.

The gaps are real. Every fit test hands the solver log-spaced, sorted frequencies, and nothing checks the solver against a typical input. A user's measured curve can be short, very long or unsorted. The solver probably caches per-point values up to some limit, so a long curve takes a different path that no test reaches. None of the synthetic targets resembles a published headphone correction either, which is the most common real use.

For order and size I want a single test that generates a response from known gains (-12 up to 9 dB across the eight bands) and a level of -1.25. It runs at 12, 97, 300 and 2000 points. Each curve is fitted once as generated and once after a Fisher–Yates shuffle seeded by the point count. The shuffle must swap `hz` and `db` together, or the curve itself changes. The test should pin two things. The sorted fit recovers the gains and level to 0.01. The shuffled fit matches the sorted one to 1e-6, which is far tighter than recovery, so any order dependence shows up. I should check that 2000 really exceeds the solver's per-point limit. If it does not, the larger path goes untested.

For realism I make the old default branch explicit as case 5 and add a new default. It is a sum of a roughly 5 dB bass lift below about 90 Hz, a 4.5 dB presence dip near 2900 Hz, a 6 dB treble peak near 7800 Hz, and a 3 dB roll-off above about 12 kHz. It goes into the global-minimum cases at 48000 Hz with no smoothing and with 0.01, and at 19201 Hz. At 19201 Hz the band edge sits near 9600 Hz, so most of the roll-off falls outside the fitted range. The smoothness-ordering loop extends to seven shapes so that it covers the new shape too.

Three added cases and a second fit per point count cost time. To keep the runtime near where it is, I reduce the independent search to 32 members over 300 generations and build the global-minimum targets from 80 points instead of 100. I also cut `dense_peak` to 10001 samples per grid. The risk is a weaker reference search. If the comparison only asks the solver to do at least as well as the search, a weaker search loosens the check rather than causing false failures. I still need to confirm that 32×300 lands on the same minimum for the rougher targets, especially the noise shapes. At 10001 samples per grid the peak estimate stays dense on all three grids, though the tolerances of the tests that use it deserve a look.

Alongside this, the command-level tests probably change too. They would cover byte-order marks and over-long inputs, and compare report numbers by value rather than by prefix. Those belong in their own file and do not touch the solver checks here.